When the new schema has a column under a different name, the migration planner treats it as one column dropped and another added, so the values are lost. Users need a way to say a column was renamed. The plan should then rename it in place and keep the data, and the undo should rename it back.

Right now the planner sees a column of `a` that `b` lacks and puts it in droppedColumns. AddColumns then adds every column of `b` that the old table lacks. A rename therefore drops the old column and adds the new one, which loses the data. Renames are coming in as hints and are recorded in renamedTo (old key to new name) and renamedFrom (new keys). Classification will mark the old key as Renamed and make it a root, so whatever reads the column is remade. Here I need a phase that emits RenameColumnText for each Renamed column. It also has to swap the name in ctx.order[t.name] so later ordering work sees the new name, and it skips the swap if the name is missing from the order. AddColumns must skip any new-side column whose key is in renamedFrom, or it would add the column a second time.

I place the rename after type alteration and before the domain and copy-back phases, so the dependents are remade later with the new name in their text. The undo direction gets the reversed hints. Tests should check three things. A renamed column yields one ALTER ... TO and no drop or add. A view or trigger that reads the column is dropped and remade. The undo script renames the column back.